Output file naming is spread out today. The sound-file code builds the residual and component names from a dot position and a suffix, and the matrix W and H names come from elsewhere. I want one place that owns every output name derived from the input, so the rules stay consistent and are easy to test.

Right now the sound-file code exports two helpers. `dotPosition` finds the last '.' in the last path component and ignores a leading one, returning npos otherwise. `outputName` then inserts a suffix at that position, or appends the suffix when the position is npos. The run code calls these with the position it computed itself for each residual and component name, and it gets the W and H names from `wFileName`/`hFileName`. So naming knowledge lives in several files and the caller has to thread the dot position through by hand. I'll drop both helpers from the sound-file source and header and give naming its own class. That class stores the input name and the extension position once and exposes residual, component, W and H names.

Edge cases must keep their current behaviour. "dir/.hidden" and ".wav" get the suffix appended, and "take.1.wav" puts it before the last dot. The matrix files still append "-W.txt"/"-H.txt" to the whole input name, so "a/take.1.wav" gives "a/take.1.wav-W.txt".

The existing test keeps its cases and goes through the new class. It should also pin down the matrix names and a two-digit component such as 12. The run code probably needs to switch to the class when it builds its list of outputs, and other callers of the removed helpers need checking.